Exporting a horizontal gradient does far more work than it needs to. Its rows repeat: every row is the same, or the same with the dither mask's period when dithered. Yet every band of the picture is rendered, filtered and deflated anew. Large dithered or horizontal PNG exports should take advantage of this repetition and get faster. The file must still hold exactly the renderer's picture, for PNG and BMP alike, and the PNG bytes must not depend on how many threads the export uses. The tests should prove both for horizontal as well as vertical gradients.

Today the dithered-export test covers only a vertical grey ramp, 64 pixels wide and 4096 tall. It exports with two threads and the default band size, then compares the decoded PNG and BMP pixels to the renderer's dithered raster. That says nothing about a horizontal gradient, where the export is about to start treating bands as repeats of earlier ones. A band can only repeat whole if it spans a whole number of row periods. So LayOutBands takes a row period from the renderer: 1 for a horizontal gradient, the dither mask's side when dithered, and 0 otherwise, which becomes 1. It rounds the band height down to whole periods, keeping at least one period.

To exercise that, I loop over both orientations and give the horizontal case its own width of 300 instead of 64. I set bandBytes to width × 4 × 100, so each band is nominally 100 rows. That makes many bands out of 4096 rows. The 100 rows probably get rounded to a multiple of the mask period, and the last band is a shorter remainder that must not be taken for a repeat. The first band also differs from later ones, because its filtering has no row above it.

Reuse is tracked per worker, by the last band that worker filtered. So the set of bands actually coded from scratch depends on the thread count. I therefore run each case with one thread and with three. I check the pixels of both files every time. I also require the PNG file bytes to equal those from the first run, and this holds for vertical gradients too, where nothing repeats. A deflate stream that changes with threading would show up here even if it still decodes correctly.

Other parts have to follow. ExportInBands must build the renderer and choose the output format before laying out bands, since the period comes from them. PngBandWork needs the period and must remember each worker's last band. The PNG encoder's chunk writing changes independently; its CRC and chunk boundaries must still give files that decode, and this test covers that as a side effect.